The FEV1 tab on the Data page draws no chart yet. It only reports the largest FEV1 reading as text, with a comment saying the chart will stand there later. Users should see their filtered FEV1 readings plotted the same way the PEF tab plots PEF. Very large values should still show sensibly on a fixed 0–9.99 scale, and the largest-value text should keep working as it does now.

Today FEV1Controller derives from DataChildPage. On willAppear and on a condition change it calls loadReadings, which queries ConditionProcess and passes largestFev1Text to reportMaxValue. It draws nothing. PEFController has the same query-and-report shape, so the sensible move is a shared base that owns the chart view, the query, the sorting and the max report. Each subclass then supplies only what differs: the point for one reading, the largest-value text, and the y axis styling. FEV1Controller keeps willAppear, which now calls reload, and drops loadReadings and onConditionChange because the base handles them.

FEV1 is a float. A reading above 9.99 is drawn at the float 9.99 and its label reads "Hi"; anything else is labelled with two decimals. The axis is fixed from 0 to 9.99 on both sides, and y scaling is turned off. The largest-value text stays uncapped, which matters because it differs from the capped plot. Tests should pin down the capped point at 9.99, the "Hi" label, the axis bounds, and "0.00" when there are no readings.